Several sources in the backup code have lines past the project's column width, and their wrapping is inconsistent. The retention and progress-start routines in the backup window are among them. Includes and initializer tables elsewhere are also out of order or packed. Bring these files to one consistent format so future edits yield clean, reviewable diffs. Behaviour must not change.

In TfrmBackup::AplicarRetencao, the read of BACKUP/MANTER_BACKUPS through SistemaAtual().LerParametroInteiro is broken after the equals sign, but its continuation line still runs past the width. The RetencaoBackups::aplicar call holding destinoAtual(), prefixo, manter and &falhas is one long line. In iniciarProgresso, building m_estimativa from HistoricoProgresso::ler on arquivoPadrao() and the key is also too long. This is width only, not logic. The manter <= 0 early return, the falhas list, the memo messages and the progress bar setup all stay exactly as they are.

I want to apply the formatter's rules, not wrap by hand. Then this file, the automatic-backup runner, the verification tests and the window tests all come out in the same style. That also covers sorting <optional> after <fcntl.h> and putting one kNomes entry per line. The rewrap should be token-identical. Every argument, string literal and operator stays where it is, and only whitespace and line breaks move. No test asserts on layout. The check is that the project still builds and the existing backup, verification and retention tests still pass unchanged. Re-running the formatter should then produce nothing further.